On the distribution tab, the result grid starts out with too few rows, so before any calculation it looks cramped and nearly empty, unlike the service note grid. It should open with the same initial row count, five, so the layout stays consistent.

DistributionTab builds sgdist with the arguments "sgdist", 7, 2. The 7 matches the seven titles and seven widths, so it is the column count, and the 2 is probably the initial row count. If the first row is a fixed header, which ResultGrid probably sets up, then only one data row is visible at start. ServiceNoteTab passes 5 in the same position for sgnt, so the fix is to start sgdist with 5 rows too, leaving the columns, titles and widths as they are. I am choosing the constructor argument over resizing the grid after construction because it is one value, and it keeps both tabs set up the same way.

Whatever fills sgdist with results, and whatever clears it, still needs a look. If that code resets the row count back to 2, or adds rows on the assumption that the grid starts at 2, a short result set could leave stray blank rows or a mismatched count. A test should build a DistributionTab and check that sgdist has five rows and seven columns. It should then fill the grid with fewer results than rows, clear it, and check the row count and contents after each step.